The vector view is built on TLumerakView and needs its mouse-interaction state: the press point clamped to the picture, the current rubber-band point, and whether a polygon selection is being drawn. Today that state is private, so the derived view cannot read it or adjust the press point.

TLumerakView keeps its mouse-tracking state in private fields: FAnchor for the press point limited to the picture, FRubber for the rubber-band point, and FPolyDrawing for an in-progress polygon selection. The vector view derives from this class and has to draw or hit-test using the same points the base view tracks. It cannot see those fields, so it would have to duplicate the tracking in its own mouse handlers, and that copy could drift from the base logic.

I am adding a small protected section with inline accessors instead of making the fields protected. That keeps the fields' names and layout private and gives only the access that is needed. Anchor gets a getter and a setter, because the derived view may need to re-seat the press point. Rubber and the polygon flag are read-only, since only the base should drive them. I still need to check the vector view's handlers so they use these accessors rather than their own copies. A test should confirm that the anchor read during a drag equals the clamped press point, and that the polygon flag is true only while a polygon is being drawn.